The application context wraps the profile in a separate settings-store adapter and hands that adapter out as `settings()`. This duplicates the profile, and callers end up reading keys by section and name strings. The networking code should read settings straight from the profile instead, so there is only one settings path.

Right now the context class holds a `Profile m_profile` and, beside it, a `ProfileSettingsStore m_settings` built over that profile. It exposes the adapter through `settings()` and includes "net/SettingsStore.h" only for that. NetworkConnection, LoginService and LoginReplyHandler are moving to take a `ProfileStore&`. Reads such as `m_settings.read(profilekey::LoginURL)` then resolve section and default from the key itself, and the tests bind the profile directly as that store. Once that is done, the adapter member is dead weight, so I drop `m_settings`, the `settings()` accessor and the include. Callers can use `profile()` where a store is needed. This probably relies on `Profile` being or deriving from `ProfileStore`, which I still need to confirm. While editing, I also put the namespace brace on the same line as `namespace bv`.

Any remaining caller of `context.settings()` must switch to `profile()`, so I need to grep for those. Tests should check that a value the profile writes, such as UseLan, is the one the connection and login code read back.